The benchmark corpus header keeps its own small printf-style helper for building numbered strings (diagnostic IDs, file paths, rule names). It duplicates the helper the shape corpus already offers, except that the two use different buffer sizes. Two copies can drift apart, and a fix or limit change in one would not reach the other. I want the benchmark corpus to use the shape corpus's helper, so there is a single definition. Every generated string must come out exactly as it does today, so benchmark inputs, and the timings built on them, stay comparable.

Today the benchmark corpus defines `format(pattern, a, b = 0)` inside `BenchCorpus`. It formats into a 256-byte stack buffer with `snprintf` and returns a `std::string`. Every generator in the header goes through it: diagnostics, messages, references, parameters and locations, the tree leaves and directories, and the rule groups with their nested rules. `ShapeCorpus::numbered` has the same signature and the same body, with one difference: its buffer is 160 bytes. So there are two copies of one idea, and they differ only in where `snprintf` would start truncating.

I plan to delete `format` and have `BenchCorpus` bring in `ShapeCorpus::numbered` with a using-declaration. That keeps each call site only two characters longer than now and avoids qualifying each one. I prefer this to keeping a thin `format` wrapper that forwards to `numbered`, because a wrapper is still a second name for the same thing. I also prefer it to moving the helper into a third header: the shape corpus header is already the natural home, and the benchmark corpus can include it directly. The renamed calls make one line in the tree builder too long, so I rewrap those arguments, and nothing else in those calls changes.

The buffer size matters because of the no-drift requirement. If the benchmark strings went through a 160-byte buffer, any of them over 159 characters would be cut short without warning, and the benchmark input would change. The longest patterns here, such as the "Value of index%d may be < 0 & is used to access buffer of size %d" message and the pointer-arithmetic rule description, are probably well under that limit with the integers they get. Still, I would rather not depend on that. I will raise `numbered`'s buffer to 256 so it matches what the benchmark side uses now. The shape corpus only gains headroom from this, and its own strings do not change.

Once the shape corpus header is included from another translation context, it has to stand on its own. It calls `std::snprintf`, so it should include `<cstdio>` itself rather than count on something earlier in the include chain. I will also add `<vector>`, since the corpus builders probably build `std::vector` lists, and the header should not depend on its includer for that. The benchmark header keeps its existing include of the record arena. It now includes the shape corpus header as well.

Some edge cases are worth noting. The default `b = 0` is kept, so single-argument patterns such as "MSG-%d" and "dir%d" behave the same. The tree builder picks one of two patterns with a ternary. That makes the pattern a non-literal, which was already true with `format`, so any format-string warning stays as it was. Unused extra arguments are harmless with `snprintf`.

For verification, the main property is that the generated corpora are byte-for-byte what they were. That covers the diagnostic array, the two tree roots, and the rule groups built for a given count. A useful check is to render the same corpus sizes and compare the output with what the previous helper produced, or at least to assert that a long sample string round-trips through `numbered` without truncation below 256 bytes. The shape corpus tests should also still pass, showing that the larger buffer changed nothing there.